The network proxy dialog ("网络代理") still looks like a bare platform dialog. The other in-app dialogs, such as the backup and batch-recording notices, are moving to the shared app dialog look. The proxy dialog should get the same frame and padding so it matches them.

At present, showProxyConfigDialog creates a plain QDialog and builds its QVBoxLayout directly on the dialog. So the content sits on the default dialog surface with the layout's default margins, and it gets none of the framing the other dialogs are gaining. The backup dialog frame and the notice dialog now put their column layout on the widget returned by installAppDialogFrame, and the proxy dialog should work the same way. I'll build the column on installAppDialogFrame(dialog) and give it the 24, 24, 24, 16 margins those dialogs use, so spacing matches. I also need to include app_dialog_frame.h.

I'll install the frame right after setting the object name. That matches where the other callers do it, before the modality and title setup. The rest should not need to change: the heading, the scroll area and the later widgets still take dialog as their parent, and the layout should reparent them into the frame. I'm keeping the default options. closesOnOutsideClick suits a dismissable notice but would risk throwing away edits in a config form. A test should check that the proxy dialog's content sits inside the installed frame with the expected margins. It should also check that clicking outside does not close it.